The registry code reports its failures through an exception class whose name breaks the project's naming conventions. The same pass also covers constants such as the root key name and the sign-name table, which lack the usual constant prefix. Callers and tests have to spell out these inconsistent names, and the header comments describe the old ones. I want the error type and these constants to follow the project's conventions everywhere they are thrown, caught, declared and documented. Messages, the detail text and behaviour must stay exactly as they are, so the work is purely a consistent rename.

The key object's methods raise a registry exception class derived from std::runtime_error, carrying a message and an optional Detail(). ReadInteger throws when no key is open or the value is missing, and again when the type is not rdInteger or the size is not 4. ReadBinaryData throws when the type is not binary or the data does not fit the buffer. WriteBinaryData throws on a negative size. ReadString throws on a wrong type. WriteString and Write throw when the text or name holds a line break or NUL, and Write also throws when no key is open. Write also catches this exception from the store's SetValue when an OnWriteRefused handler is set. It reports the first refusal once through FOnRefused, using e.what(), the store path and e.Detail().

The trouble is only the name. The class is called ERegistryException, while the project prefers the shorter Error suffix for its exception types. The root key constant is spelled RootKeyName, and SignNames elsewhere lacks the k prefix used for constants. None of this is a behaviour bug, but it makes the code read inconsistently and spreads into every catch site and test.

I could add a type alias that keeps the old name working. That would leave two spellings in use, which is the inconsistency I am trying to remove. So I rename the class outright to ERegistryError and rename RootKeyName to kRootKeyName in both TRegistryStore and TRegistry. In this file every throw and the catch in Write switch to the new name. The message strings and the detail strings stay character for character the same, including "no such value", "no key is open", "negative size" and the line-break texts. Callers and tests match on those texts, so they must not move.

Other places have to follow. The header declaring the class and its constructor changes, along with the comments in the store and key headers that name the exception. FullPath in the store uses the root constant. SetValue throws the renamed type. The tests catch ERegistryError, and the sign-name tests use kSignNames. Any other code that catches the old name or reads RootKeyName probably needs the same edit, and I still need to search the project for stray uses. The compiler will flag them anyway, since no alias remains.

For tests, the existing ones already pin down what matters. Message() captures what() from the caught ERegistryError. The write-failure test checks the exact text "Failed to set data for 'REGBAUD'" and that Detail() carries the system reason "Not a directory", and the link-loop test checks that Detail() carries "Too many levels of symbolic links". Those tests have to still compile and pass with only the type name changed. That shows the rename altered no message or behaviour, including the refused-write path in Write, which still catches the store's exception and reports once.